Settings are kept in range inconsistently. Only the fish count gets clamped, on load and after command-line overrides. Other values, such as fish size, water level, background type and resolution, can be loaded or saved out of range. Every setting should stay within its defined range wherever it enters: the stored record, the settings sheet's Save, and command-line overrides.

This override test passes "--max-fish 10" and expects MAX_FISH to come out as 3, "clamped as loading clamps". The view also hard-codes a cap of 3 on MAX_FISH after applying overrides. That one-off cap is not the only range handling on that path, since ApplySettingOverrides itself already turns 10 into 3. I am replacing it with a single limiting step that covers every setting. It runs on load and on Save, and in the view it is a backstop after overrides, since overrides are checked when parsed. With that in place, 10 is simply out of range for the fish count, and how out-of-range option values are treated belongs in the dedicated range tests, not here.

So this test should stop depending on clamping. I'll pass an in-range 2 and expect 2, keep the same argument list otherwise, and still expect ParseAll to report 9. The comment will point to where the 10 case is covered. The test then pins down only what its name says: parsed overrides are applied on top of the record. Other tests need updating too. The prefs load test should expect limited values, such as LFISHSIZE 50 and an absent water level raised to 20. The sheet test should expect an out-of-range BGType and BGRes to be stored limited rather than kept as-is.